Importing pictures into a compressed (.wzl) library gives them a gtPng mark in a separate step after the import has committed. Converting into one, and building test libraries, does the same. The library's own Add writes no picture kind. Imports and conversions should store exactly what that Add writes, with no extension-based special case patching kinds afterwards.

Today ImportImages works out whether the target is a compressed library by passing lib.FileName() to LibraryKindName and comparing the result with "wzl". While it places pictures it collects the indexes of the ones that went in as gtPng. For t_Add that is the last entry of IndexList; otherwise it is the slot s. After bracket.Commit() it calls SetGraphicType on each of them. ConvertImages and the test helper BuildLibrary do the same. So every gtPng picture going into a .wzl is written twice: once inside the update bracket, then patched outside it, and the final state depends on a file-extension check rather than on what the library's Add stores. LibraryKindName is also being replaced by a kinds table (KindOfFile), so keeping the check would mean either keeping a lookup that now exists twice or moving it over.

I'd rather drop the special case entirely than port it. The library's Add should decide what it records, and the import should simply place pictures and commit. Refusal counting and the Handed count stay as they are. Callers of LibraryKindName elsewhere need to move to the kinds table. Tests should show that a png imported or converted into a .wzl comes back with whatever Add stored, probably no kind at all. Any existing tests that expected gtPng on .wzl entries need updating. Other kinds should behave exactly as before.